The scripted playtest player clears too little gunk. It picks a trap only by how close a catchable creature is, so it never favours the colours that have the most gunk waiting for a line of that colour. It loops only at one fixed size, so gunk close to the screen edges or to other objects gets no loop. The run summary also says nothing about gunk. I want the player to favour the colours with the most gunk, to loop over gunk in tighter spots, and each run to report the gunk the player left. The same seed should replay identically, so the playtest table can be regenerated.

Today `ChooseTarget` shuffles the traps with `m_random` and, for each free trap, asks `NearestCatch` for a creature within `bestDistance` of it. It keeps whichever pair is closest. Gunk plays no part in that choice. `StartCircle` then calls `FindGunk`, which looks for gunk within `gunkReach` of the pen. The gunk must sit `loopRadius + 10` clear of the playfield edges, and other objects must stay out of a `loopRadius + 45` clearance. If nothing qualifies, the loop goes on the side of the pen away from the trap. The circling step in `Step` always uses `loopRadius`. So gunk whose top layer only one colour can clean is left alone until a matching trap happens to be nearest. Gunk in cramped places never qualifies at all.

For the target, I will count the board cells whose top layer is a real colour, meaning neither `Black` nor `Any`, and group them by colour. Each trap then gets a score: distance to its creature minus 20 times the count for the trap's colour. The lowest score wins. Because the score is no longer a pure distance, I can't keep pruning `NearestCatch` with the running best. I will pass `FLT_MAX` and compare scores myself. The shuffle stays first, so ties still go to the random stream. A weighted score seems better than a strict "most gunk first" rule, because the player still shouldn't walk across the board for one cell.

For the loop size, I could shrink `loopRadius` everywhere, but large loops clean more per pass. Instead `FindGunk` will take the radius as a parameter, and both the edge bounds and the foreign-object clearance will follow it. `StartCircle` tries the full radius first, then half. Only when both fail does it fall back to the away-from-trap loop, and it resets to the full radius for that. The chosen radius is kept in a new member, so the run-up to the start point, the angular step `stride / m_radius`, and the pen position all use it. Otherwise the pen would drift off the circle it planned. The header declaration and the new member have to change along with the code.

For reporting, `LevelRun` gains the gunk left and the peak gunk. The catch is that the outros flood or sparkle the board once a level is won or lost. A count taken at the last step would measure the outro, not the player. So in `PlayLevel` I will sample the count each step until `level->won || level->lost`. The step on which the level is decided is still sampled, and then the values freeze. If the level is never decided, the last sample stands, which matches the header's "else at the end". The peak covers only the steps up to that point.

There are edge cases. Using `std::map::operator[]` for the colour lookup inserts a zero entry for colours with no gunk, which is harmless. Gunk near an edge may still be rejected at half radius, and then the old fallback applies. The cell-centre bounds still assume the 800 by 600 field through 790 and 590, the same as before.

A test should pin down determinism. I will run a campaign level and an endless one twice each with the same seed. They should match on presses, spears, loops, gunk left and most wandering, and presses should be above zero so the comparison means something. Without that, the new report fields can't be trusted to regenerate a table.